The legacy code-page name test covers ARJ, ARC, ZOO and RAR 4 archives. It checks that the code page is learnt from all entry names and that each name is decoded whole, by the lister and by that kind's extractor alike. ACE archives also store names in legacy code pages, yet nothing tests them. A regression in how ACE names are decoded would go unnoticed. Please bring ACE into the same parametrised test, so that its lister and extractor must produce the same whole names as the other kinds do.

The test runs a table of kinds. Each entry writes an archive holding the given raw names, through WithTool and an external archiver, and runs that kind's extractor. The test then checks that the extracted file set matches the expected decoded names. If unar is installed, it also extracts the archive with unar and compares our file set to the peer's. ACE is missing from this table, so its name decoding has no coverage here.

To add ACE I need a fixture writer, because no common command-line tool writes ACE. The project probably has an acewriter helper with acetest::Archive and acetest::File. I plan to build a V20 archive of stored one-byte entries, one per raw name, and take the first path that Write returns. A home-made writer could be wrong in ways our own reader would forgive. So before the fixture is used, I run the independent acefile.py with --test -b on it and expect it to exit with 0. That way the bytes are confirmed by a reader that is not ours. For extraction, TUnACE goes through RunExtractor like the other kinds. I still need to check what the two boolean arguments mean for TUnACE; I'm passing false and true.

The snag is the unar comparison. unar recognises the ACE signature but lists no entries, so extracting with it would give an empty tree and the comparison would fail for reasons that have nothing to do with our decoding. I don't want to special-case the kind name inside the test body. Instead, KindCase gets a UnarReads flag that defaults to true, and only the ace entry sets it to false. The unar branch then runs only when both UnarReads and HaveTool("unar") hold. The existing kinds keep their behaviour without any edits.

The header comment should list ACE, and the ace.h header is needed for ace::kStored. The test then pins down that ACE names are decoded whole, that the extractor reports no errors, and that the extracted file names equal the expected decoded set.